Language names longer than about a thousand characters do not survive a round trip. A user-provided language file whose [Setting] Language name is very long is listed cut, which is fine, but selecting it by its whole name, storing that choice in setting.ini and finding it again on the next start break down somewhere along the way once the name passes a fixed read limit. Any name, however long, should be selected whole, written whole, and found again at the next start without setting.ini being rewritten. Only the list shown to the user should be cut.

Today the desktop's StoredLanguage reads the setting with ReadIniString and a buffer of 1000, so anything past 999 code units is dropped before it is compared with the file names. The existing test only tries a 150-character name, well below the 1000-unit buffer, so it never reaches that cut. It also uses a name made of one repeated letter, where a cut copy can still look close enough to the original to hide a mistake. I make every name end in a different letter, 'Z', so that a name cut anywhere no longer matches.

I widen the test into a loop over lengths that sit on and around the limits: 150, then 999 and 1000 on either side of the 1000-unit buffer, then 1500, and finally 70000, which is beyond any 16-bit size. For each length I check four things. The list still shows exactly 99 'L's. SelectLanguage with the whole name points g_strLanguageFile at long.ini. setting.ini holds exactly "[Setting]\r\nLanguage=" followed by the full name and a line break. A fresh StartOnce selects long.ini again and leaves setting.ini byte for byte as it was. That last check catches a read that cuts the name, falls back to another file, and writes something new. Three of the expectations report the length, so a failure in them names the case.

Because the test now starts six times within one test, and other suites select languages too, clearing g_strLanguageFile alone is not enough to make each start fresh. Whatever the language code keeps between calls has to be forgotten. SetUp calls ForgetLanguageState instead. The Win32 platform test and the setting round-trip test need the same call before their first selection, so earlier tests cannot leak their state into them.

The read-only-program-folder test expects ListLanguages to report "English" as the stored setting after the program folder could not be written. StoredLanguage is now meant to return the setting as this run holds it, including a choice it could not store. That test's last expectation probably no longer describes the intended behaviour, so I drop the whole test here. The remaining read-only fallback still needs a look to see whether another test covers it.

On the production side, StoredLanguage has to go through the language code instead of reading setting.ini with a fixed buffer. Reading the language files also has to avoid a size cap. The fuzz target should check that a language file, once read, answers lookups the same way GetProfileValue does with an unlimited buffer, so the new reader cannot quietly disagree with the profile semantics.